The service-window base's two user-settable handlers have no direct test. A close handler that ignores the close event must keep the window open, visible and still reported as visible by its status. An activation handler that clears or replaces itself while it runs must finish with its own captured state intact, and must not run again. Both are easy to break quietly, and a regression would mean windows that close against the module's wish or a crash inside a handler. The header comment should name these checks, and overlapping assertions elsewhere in the suite should be tightened.

The suite currently drives service entries through the real test modules: loading, showing and hiding the window, hooks, tool-bar commands, callbacks, crash markers and failing session or scheme setup. What it never does is construct a bare TServiceForm and check how the base behaves around its OnClose and OnActivate handlers. Those handlers are public members that module code assigns freely, so two cases matter beyond the ordinary call path.

The first case is a close handler that vetoes the close. If OnClose calls ignore() on the QCloseEvent, close() has to return false and the window has to stay visible. The status bookkeeping must also leave fsVisible set in FormStatus(). If the base updated its status before or regardless of the handler's verdict, the window and its reported state would disagree. The test is small: set a handler that ignores the event, show the form, and assert that close() is false, that isVisible() holds, and that FormStatus() masked with fsVisible still equals fsVisible.

The second case is reentrancy on the handler itself. If OnActivate assigns nullptr to itself while it is running, the callable that is executing gets destroyed under it. Whatever it captured by value is then freed, unless the base calls through a copy. I want the test to catch that directly. The lambda captures a QString by value, clears form.OnActivate, then compares the captured string against its literal and bumps a counter captured by reference. A dangling capture should show up as a failed comparison or as a fault under a sanitizer. Activating twice through the existing Activate helper and expecting exactly one call also proves the cleared handler stays cleared. I still need to check how the base invokes OnActivate. If it calls the member in place, the base will need to copy the handler before the call. Testing the observable result, not the copy itself, leaves that choice open.

I am keeping both tests in this file, not in a separate one, because the file already owns service-window behaviour and the Activate helper. Neither test needs a module, a manager or a console. That keeps them independent of module loading and leaves nothing top-level behind for the later tests, which assert an empty widget list. Both forms are stack objects.

While I am here I am tightening the neighbouring tests. The separate QVERIFYs and QCOMPAREs on the loaded form's guid and mode, and on the later-registered service's session, scheme and callback, fold into single combined checks. The checks on an unopened item's GetStatus, IsValidInterface and GetManager throwing go, and so do the manager's FindByGuid and out-of-range Items lookups. The whole destroyingEntryUnloadsModule test goes as well. I believe these behaviours are covered by other tests, the module-unload-at-exit cases in particular, but that needs confirming before I drop them. Otherwise I would be losing coverage of unloading on entry destruction. Another test file in the project is being trimmed along the same lines.

Finally, the file's opening comment lists what the suite covers. It gains a clause for the service-window base's close and activation handlers, so a reader can find these two cases.